When I group files by look and then delete copies, the delete confirmation reads exactly as it does for byte-identical copies. For a look group the files are not the same bytes. They only show the same picture or video, at perhaps a different quality. The question should say which file of the group stays, and make clear that it is only alike in what it shows and was not compared byte for byte. That way nobody deletes a file thinking an exact copy remains.

Today DeleteQuestionText builds its prompt from the path, the delete way and any trash error. It says whether the file goes to the trash or is deleted for good, and that is all. DeleteFiles calls it once per file and passes it to Prompt::Choose. With Select Copies now open to look groups as well as content groups, the same wording would cover files that only look alike. The prompt has no way to tell the two cases apart.

I add an optional looksLike path to DeleteQuestionText, defaulted to empty in the declaration so other callers keep their behaviour. When it is non-empty, one more line names that file, says it stays, and says that only what the files show was compared, not their bytes. In DeleteFiles I check whether m_files.Model().GroupProof() is TGroupProof::Look. If it is, I take the kept path from checks.KeptPath(path), a new TCopyChecks accessor that returns the first kept file of the copy's group, or an empty string when there is none. Under content groups I pass an empty string, so the text there is unchanged.

Edge cases: a copy with no recorded kept file gives an empty string, and the extra line is left out rather than showing a blank name. The new line comes after the trash/for-good sentence, so the existing order stays. A test should pin down three things. The text carries no extra line when looksLike is empty. It names the kept file when looksLike is given. And a look-group delete passes the group's kept path.